Several tests that pull the controller out in the middle of an install do it by watching the progress bar and unplugging once it reaches 10. On a busy machine the bar can trail the data stream, even to its very end, so the pull-out can land too late and these tests become unreliable. Test authors and bench users want the virtual controller's text commands to let them schedule a pull-out at a chosen transfer, so that it lands deterministically at a known chunk.

ApplyFail parses "fail N [kind]". It checks N against the range 1 to 1000000, looks the optional kind up in kFailureKinds, which holds eio, epipe and etimedout, and calls unit.FailNthTransfer(n, errnum). That makes a single transfer return an errno, but the unit stays plugged, so it cannot model a controller pulled out. The tests therefore fall back to a progress-bar callback that calls unplug, and how well that works depends on timing. I'm adding a "pullout" kind mapped to ENODEV. When errnum is ENODEV I call a new PullOutAfterNthTransfer on the unit instead of FailNthTransfer. I route it through the existing table rather than adding a new command because the counting and parsing are the same. The only real difference is that the unit has to stay out until the next plug, which a plain ENODEV errno would not do.

Both the usage message and the "is not ..." message need to list pullout, and so does the command summary in the header comment. A test should pin down three things. Transfer N−1 still answers and the unit is still plugged. Transfer N returns −1 with LastErrno ENODEV. After that, IsPlugged is false. The install tests then switch to "fail 40 pullout" so the pull-out lands at a chunk of its own.